Today a context opens without any say over CRLs: nothing records whether it may reload them later through OSTL_Ctrl, or whether issuers missing from the local store may be fetched. A bad network store location only shows up later. The initialiser's flags should govern both, and OpenContext should reject a malformed location up front.

ContextOptions now carries the stores, useNetworkStore, the raw flags and profileName. The flags are kept only as given. A context has no decided setting telling later code whether CRL reloading is allowed or whether AIA fetching is wanted. I'm giving the struct two plain booleans. loadCrls defaults to true, so callers that never set it keep reloading. useAia defaults to false, so nothing reaches out to the network unless it is asked for. ResolveProfile sets them from kInitFlagNotLoadCrl and kInitFlagUseAia, and OSTL_InitializeEx sets useAia from kInitExFlagUseAia. Later code then reads fields instead of decoding `flags` again, and the flag spelling differs between the two entry points anyway.

The header comment should also say that OpenContext checks the form of the network store location. When a non-empty location fails ParseLdapLocation, the open fails. The check runs after localStore.Open but before the context is registered, and a failure must still leave nothing open. Tests should pin down:
- the defaults;
- each flag mapping;
- a malformed location making the open fail;
- an empty location still only marking the network store as missing.